Today a host app cannot change the wording of any text in a language the SDK already ships. For such a language the SDK's own table always wins, and the host's table is read only when the SDK has no table for that language at all. A language whose SDK directory is empty even falls back to the raw key. Hosts need their own table to come first for each key, with the SDK's table and then the key as fallbacks. Hosts also want to set individual texts in code for one run, applied in every language and reverted once the run ends.

Right now `localized()` picks its source per language, not per key. If the SDK has a table for the current language, that table answers and the host is never asked. That is why English `HOST_GREETING` comes back as the bare key, and why a host cannot reword `ALERT` in Persian. The host's table is read only for a language the SDK lacks, such as German. Italian is odd: the SDK's directory for it holds no table, yet the lookup still returns the key instead of the host's "Attenzione". So the test treats "the SDK knows this language" as the deciding condition, and the host is never consulted there. The only way to reach the host's table in every language today is the installed hooks, which route every lookup to the host.

I want the cascade to be decided per key. The first source is a text the host set in code for this run, in any language. Next comes the host's table for the current language, then the SDK's table, and finally the key itself. With that order, a host's Persian `ALERT` wins without any hook, and Persian `CANCEL` still comes from the SDK when the host's table lacks it. Italian `ALERT` then resolves to the host's text. Italian `CANCEL`, with neither table having it, returns the key, and an empty key stays empty. I am not making hooks the answer, because asking a host to install a hook just to change one word is too heavy. The hooks stay for hosts that want every lookup.

The texts set in code travel with the run's host values through `Settings::setHostValues`, under their own key, as a map from message key to text. They must come only from there. If the same map appears in the settings file through `Settings::setValue`, I ignore it, so a stored file cannot rewrite what the host chose in code. The test should show `CANCEL` staying "Cancel" in that case. Clearing the host values with an empty map has to bring every key's own text back.

The hard part is `LocalizeStrings`. It caches texts per language and key forever and hands out references that must stay valid for the rest of the process. If I only change `localized()`, `retryAgain()` would keep serving a text cached before the host set "Once more", or keep "Once more" after the run ends. So the host's text for a key becomes part of the cache key. A run with other texts, or with none, then gets its own entry, and no existing entry is ever changed. The same applies to the list in `Capture::notes()`. Its key is the language plus the host texts for all four of its message keys, so overriding `DON'T_SHAKE_HAND_WHILE_TAKING_PHOTO` changes the last note and clearing the override changes it back.

Other tests depend on the old order. The concurrency test currently expects the SDK's Persian text for every message key. Now it should expect the host's Persian `Localizable` entry when there is one, found through `StringTable::find` on `StringTable::hostDirectory`, and the SDK text otherwise. The code that builds host values from Options also has to carry the text overrides. That mapping is moving out of the verification file, so where it lands still needs a look.

The lookup test should pin the full order across English, Persian, German, Japanese and Italian, including the key-only fallbacks. A second test should pin these points:
- An override in code wins over the SDK's table, over the host's table, and in a language only the host has.
- Keys without an override keep their text, and unknown keys return themselves.
- The cached screen texts follow the overrides and drop them when the host values are cleared.
- The same map in the settings file changes nothing.